When the chess device's port cannot be opened because another program already holds it, the engine tells the GUI about the failure on its standard streams. Usually that holder is the GUI's own second instance of the engine, for example PyChess starting an analysing engine beside its playing one. On hearing the message, the GUI ends the game in progress. In that case no message should go to the GUI, so the game keeps going. Other open failures should still be reported.

Right now runOnStandardStreams tries openSerialPort. When opened.port comes back empty and tellOpenFailure is set, it writes a line to the GUI. The line names the port, gives describeOpenError(opened.errorCode), and points to sorvanite-doctor. It is sent for every error code. A "port busy" error mostly means the GUI has started us twice. PyChess, for one, runs an analysing engine next to its game engine, and the second copy cannot get the port. Telling the GUI about that makes it end the game the first copy is playing.

I want to narrow the condition with an isPortHeldError(opened.errorCode) check rather than remove the message. Missing-device and permission errors still need reporting, or the GUI only sees its engine disappear. That helper has to exist where the other error helpers live, and it must recognise every platform's "in use" codes, probably EBUSY and the Windows sharing or access errors. What happens after the skipped message, such as the exit path and the return code, still needs a look. Tests should check that a held-port error writes nothing to the GUI while another open error still writes the full line.